When the top entry is removed from a queue file, the staging file's name is spelled out in two separate places: once for the file actually written next to the queue file, and once for the name given in the log. If someone edits one spelling and not the other, the log names a file that does not exist. The logged name should always match the staging file written.

Today `RemoveTop` gets `staging` from `StagingFileName(path)`, but uses it only for the log text, such as "Could not write the rest of … to …". The file itself is named by passing the literals "CFP." and ".stage.TMP" to `platform::SiblingHostPath` on the host path. `StagingFileName` repeats the same two literals. It keeps everything up to the last backslash or colon, then puts the prefix and suffix around the rest, or around the whole path when neither separator is there. The two copies agree now, but nothing ties them together.

I can't just pass `StagingFileName(path)` to the platform call. `ReplaceHeldFile` wants a sibling of the host path, and `SiblingHostPath` builds that from a prefix and a suffix. `StagingFileName` works on the caller's own path form instead. So I'll keep both builders and have them share the prefix and suffix as named constants in the anonymous namespace, with a short comment saying the queue file's own name sits between them. The concatenations in `StagingFileName` still compile, because one side of each `+` is a `std::string`.

A test should check that the logged staging name has the same file part as the file actually created beside the queue file. It should also cover `StagingFileName` for a bare name, a backslash path and a drive-colon path.